Phrase search over file contents only takes its vector fast path when the build targets SSE2, and even then it processes only 16 bytes at a time. Processors that have 32-byte vectors sit half idle, and UTF-16 text, with twice the bytes per character, is hit hardest. I want candidate scanning to use wider vectors when the running processor has them, chosen at run time so that one binary serves every x86 machine. Results must stay identical on every path, and the tests must be able to force each path so that all of them are compared against the reference search.

Today the matcher's Find returns false at once if no unit can match the phrase's first or last unit. When both the first and last classes have at most four members and the build defines __SSE2__, it calls FindVector. Otherwise it calls FindPlain. FindVector loads 16 bytes at the candidate start and 16 bytes at start plus fCount minus one. It compares each load against splatted class members and ANDs the two results. It turns that into a movemask, clears bits past To, and for each set bit calls Verify and then accept. The vector code is gated only on a compile-time macro, so the choice is fixed when the program is built.

I want 32-byte scanning on AVX2 machines without making AVX2 a build requirement. I will compile the intrinsics on any x86 target (__x86_64__ or __i386__) through immintrin.h. The AVX2 helpers Splat256, Equal256, InClass256 and FindWide get __attribute__((target("avx2"))). The choice happens in Find through __builtin_cpu_supports("avx2"), cached in a function-local static. The other option the code suggests is to raise the compile flags or add a second __AVX2__ ifdef. That would either drop older processors or leave the wide path unused in ordinary builds, so I prefer the run-time check. The SSE helpers in FindVector carry no target attribute. On a 32-bit build without SSE2 enabled that still needs a look, because the macro no longer guards them.

FindWide mirrors FindVector closely, which keeps the two easy to compare. Lanes is 32 / sizeof(Unit). _mm256_movemask_epi8 yields 32 bits, which fit in the unsigned mask. The tail mask shift only happens when i + Lanes > To, so (To - i) * sizeof(Unit) stays below 32 and the shift is defined. Clearing a whole UTF-16 unit's two bits uses the same expression as before. I still need to confirm that Slack, and whatever buffer sizing relies on it, leaves room for a 32-byte load at i + lastOffset near To. Before, only 16-byte loads had to fit there.

For testing I need every path to run on one machine. I will add a global ScanVectorLevel, a std::atomic<int> that defaults to 2, with a free function SetScanVectorLevel. Level 0 forces FindPlain, 1 forces the 16-byte path, and 2 allows the 32-byte path when the processor supports AVX2. The check still requires fFirstN and fLastN to be at most 4, so wide classes keep using FindPlain at any level. The atomic keeps a test's writes well defined if scans ever run on other threads. Find reads the atomic twice, which is harmless because the value only changes between scans in the tests.

The differential test against ReferenceScan should cycle the level, for example by (round + o) % 3. That way plain, 16-byte and 32-byte candidate finding are all compared across encodings, options and negation. It must restore level 2 afterwards and include the level in the failure message so a mismatch points at the path. The cases that matter most are phrase ends that fall in the last partial vector, single-unit phrases where lastOffset is zero, and UTF-16 matches at odd unit positions inside a 32-byte block.

The benchmark already reports the UTF-16 to single-byte time ratio. I will add the same comparison in MiB/s of file, which counts UTF-16's double size, so the effect of the wider path on throughput is easy to read against the goal of at most 2.0.